The printing code (view, print info struct, print tests) does not follow the project's formatting style. Brace placement, empty bodies, comment alignment, initializer-list spacing and line wrapping differ from the rest of the codebase. It should be reformatted to match, with behaviour unchanged, so diffs and reviews stay clean.

In the view's print code, the empty OnBeginPrinting, OnPrint and OnEndPrinting bodies are spread over three lines each. The ShowMessageBox call in OnFilePrint, which runs when painter.begin on info.m_printer fails, breaks its arguments at a place the style does not choose. Elsewhere, CPrintInfo and RecordingView open their braces on the class line, CPrintInfo's trailing comments are padded into a column, and braced initializers like std::vector<std::string>{"prepare"} or UseChannels({1, 2, 9}) have no inner spaces. The project style probably wants the class brace on its own line, empty bodies as "{ }", one space before a trailing comment, and spaces inside braces.

I am reformatting only, probably by running the project's formatter over these files rather than editing by hand, so the result matches what the tool will keep producing. No identifiers, strings, default values or call order change. The existing print tests stay the pin: the framework call order, the PDF page counts and the printed labels must come out exactly as before.